The button test file and the button source don't match the project's formatting rules. Bring them in line: a using-declaration is out of order, a long call chain is split badly, and one-line function bodies and switch cases need reflowing. Behaviour must not change; this only keeps the formatter check quiet.

In the test file, the helper class Button opens up WytButton's protected state through several using-declarations. The inheriting-constructor line, using WytButton::WytButton, sits first. The formatter's include-and-declaration sorting puts it after the member names mIconDisabled, mIconNormal, mIconPressed and mStatus. In the onScreen lambda, the grabWindow call is chained directly off QGuiApplication::primaryScreen() on one overlong line. The formatter wants the arrow to break onto its own line, aligned with the chained toImage and pixelColor calls. I'm moving the declaration and rewrapping that chain, nothing else.

The button source gets the same pass. Short inline bodies such as _toggleValue, Refresh, enterEvent and leaveEvent expand onto separate lines. Each switch case in pictureOfState puts its return on its own line. The PopUp call in _menuDisplay is rewrapped. Reordering using-declarations doesn't change overload resolution or access here, so there are no semantic edge cases. No new test is needed; the existing WytButton tests, including RefreshRectPaintsThePictureOfTheStateWithoutPoppingTheMenu, should pass unchanged.